When a re-export finds items without a code, it writes their list to ItemErr.csv in the program folder. If that save fails, for example because the disk is full, the run apparently still ends as done and nobody learns the list is missing or cut off. The run should instead end as not done (exit code 3), print a system line saying ItemErr.csv could not be saved and pointing to the error log, and leave no partial list behind. The day's data itself should still be exported. Separately, a failed pack should report the zip tool's exit code.

The run-truth tests already check that each day that cannot be packed is named in the output with "壓縮失敗", and that the run says it is incomplete. The existing test counts that bare phrase and expects 2, one per day to be packed again. I also want a failed pack to say why in its own line, with the zip tool's exit code, such as "壓縮失敗:壓縮工具結束碼2". Once that line exists, the bare phrase appears three times. So the count has to narrow to "壓縮失敗,下次重轉" and stay at 2. A separate check then expects the exit-code line exactly once, since only one pack fails while the other day is only waiting for it.

The larger gap is the list of items without a code. The re-export writes ItemErr.csv as a side product, and the write result is probably not checked. A disk that fills mid-write would then leave a truncated file and a run reported as done. That list is a file the export produces like any other, so a failed save must make the job fail. The run should end with exit 3, print "\t系統\tItemErr.csv存檔失敗,請看錯誤記錄檔", and write an entry to the error log. I plan to tag that entry "(SaveItemErr)" so it can be traced to its source. The save also needs to be all-or-nothing, probably through a save-to-temp-and-commit approach, so that no half list stands where a whole one should be.

A read-only program folder is the easy way to make the save fail, but it fails at open, not mid-write. The case that matters is running out of room partway through. So the test mounts a small tmpfs (size=256k) on a temporary directory and uses it as the program folder. The settings file, a linked zip tool and a LOG folder go into it. Filler then takes up all but 40 KB. The data folder stays on the normal disk, so the day's export itself can still succeed. Mounting needs privileges, so if mount fails the test skips with the stderr text rather than failing. A scope guard unmounts the tmpfs whatever happens.

The list has to be bigger than the room left. Inserting 3,000 order items with names but no code, numbered and zero-padded, gives a list of some 70 KB, well over 40 KB. A --cycle run first brings the day in. After that, --reexport --date 2024-05-01 --all-stores is the run that finds the items and tries to save the list.

There are edge cases in the room budget. The lock file, the log lines and whatever else the run writes into the program folder have to fit in the 40 KB. Otherwise the failure would come from somewhere else and the test would prove nothing. That is why I assert the space left after the filler. It is also why I check that the day's "已轉出S01-2024/05/01 的資料" line still appears. Anything besides the list failing would show up there or in the exit code.

The test should pin down five things. The exit code is 3. The exact system line is in stdout. The "(SaveItemErr)" tag is in stderr. The day is still reported as exported. And ItemErr.csv does not exist in the program folder afterwards. The production side needs the checked, atomic save, the new messages, and the exit-code text on failed packs. Other output that counts "壓縮失敗" probably needs a look too.